A backup taken from the phone fails whenever no backup folder is stored in the settings, or the stored folder has not been made yet, unless the settings dialog was opened first. The backup should make its folder when first needed: the stored one, or otherwise the default Backup folder the dialog would make. When the folder cannot be made, the failure should name it.

Today the backup worker in BackupPulls::Serve reads SettingsFile::BackupFolder() and goes ahead only when the value is non-empty, and nothing on that path creates the folder. Only EnsureFolders, which runs when the settings dialog opens, makes folders and writes them back. So a fresh install, or a stored folder that was deleted, probably breaks the backup. I'll add a const PrepareBackupFolder that returns the folder through an out parameter and creates it with CreateFolderTree, so it works even when several levels are missing. The worker keeps that name in result.backupFolder and result.folderMade so a refusal can name it. I won't call EnsureFolders from the worker, because it writes settings and replaces the download folder as well. The dialog should stay the only writer.

The default path moves into DefaultBackupFolder so EnsureFolders and the new reader agree on it. A test should cover three cases: no key, which gives the default; a stored path with two levels missing, which gets made; and a path under a plain file, which returns false with the folder still named. In each case the stored value must stay unchanged afterwards.